Today any bytes arriving from the server keep an IMAP call waiting. A server that sends unrelated untagged lines now and then can therefore hold a call open far past the response timeout. Only real progress on the commands we sent should keep a call alive. Untagged data that no command asked for should be counted and dropped, not piled up.

Right now `waitFor` builds a `platform::Deadline silence` and passes it to `readSlice`. `readSlice` calls `Connection::pump`, which sets `*receivedBytes` whenever `readAll` returned anything, and `readSlice` restarts `silence` on that. So a line like "* OK still working" every 150 ms resets the limit again and again, and the call never times out. The fix is to stop treating raw bytes as progress. I drop `receivedBytes` from `pump` and let `readSlice` restart the deadline only when the tracker's progress counter moves, or when more of a message literal in flight has arrived since the last restart. That keeps a legitimately slow FETCH alive while it streams.

Those values must survive between slices, so I bundle the deadline, the failure text, the last progress and the last literal byte count into a `SliceState` that `waitFor` owns. `waitFor` now reads `m_connection->tracker` up front, so it first checks `isCurrent(life)` and fails with `connectionLostText` if the connection is gone. Each command also needs to say which untagged keyword answers it. I add that to `CommandSpec`, and the raw-command path passes its verb. The tracker probably needs a dropped-response counter, which the client exposes as `droppedResponseCount`. The tests should cover three cases. First, a slow fetch still succeeds. Second, chatter alone times out quickly with "no answer from the server". Third, 20000 unsolicited responses around a LIST are counted, and a raw NOOP's returned text stays bounded and ends with its tagged line.